The save/load tests for the painted controls and the text box are scattered and only half do the job. Each control's test file builds a control through setters, writes it, reads it into a copy and compares a few getters. Nothing checks that a design read from text is written back line for line, so a key that is renamed or dropped on write can go unnoticed. The same round trip is also repeated in four files, and the property bag test writes to a temporary file only to read it back. I want one shared check that, for every control, a realistic design survives being read and written unchanged.

Today `CheckSharedProperties` does two jobs. It checks that back colour, tooltip and back style are reported and painted. It also writes the control into a bag, reads that bag into a second control and compares the three getters. On top of that, the button, check box, progress bar and text box test files each have a `persistence` slot with the same pattern: set properties, write, read into a copy, compare getters, write again and compare texts. These checks start from setters, not from a design text. A key that is read under one spelling and written under another, or a value that loads but is never written, can still pass, as long as the getters agree.

The fix is to start from the text. I will add a template `CheckDesign` that reads a design with `PropertyBag::fromText` and writes it into a bag. It then requires every design line to appear in the written text as a whole line. I wrap the text with a leading newline and look for `'\n' + line + '\n'`, so a partial key or value cannot match. Next it reads that bag into a second control, writes again, and requires both texts to be equal. Containment rather than equality on the first pass lets the control add keys of its own. The second, strict comparison catches anything that does not settle after one cycle. For this to work, each design has to be spelled the way `toText` writes lines, in lowercase keys and with -1 for True. If it is not, I will see it at once.

The designs have to cover the awkward cases the per-file tests knew about. For the button, the caption goes under both `caption` and `checkcaption`, and word wrap is written under both defaults. So I use one design with `wordwrap=0` and one with only `wordwrap=-1`. For the check box, True for animation never equals the default 1, so `animation=-1` must come back. For the progress bar, a design without `enabled` loads disabled, so it is written as `enabled=-1`. The picture comes from the `:/ppb_bar.png` resource as base64. The text box gets text, max length, colours and alignment. The three shared keys go in front of the painted controls' designs, so the shared round trip that I take out of `CheckSharedProperties` is still covered. That function goes back to reporting and painting only.

The per-control `persistence` slots shrink to the cases that only one control has, under names like `designDefaults`: checkcaption alone, the missing Style and Animation defaults, Picture winning over Image, and the bad numbers that fail a load. The text box keeps its palette checks, now driven by a design line and a setter. I also drop the data-driven form of `sharedProperties`. Mapping an int to a template type added nothing, so the slot just calls the three instantiations.

In the property bag test, writing to a `QTemporaryDir` through `SystemTest::WriteFile` and reading back with `PropertyBag::load` only checks text round-tripping, and `fromText(bag.toText())` checks the same thing without touching disk. With that gone, the `SystemSupport.h` and `QTemporaryDir` includes go too. That also removes the check that loading a missing file fails. I still need to look at whether `PropertyBag::load` is covered elsewhere before I treat that as acceptable. I also need to confirm that `QFile` is reachable through the remaining includes.

What the tests should pin down: for each control, every line of a known design is written back unchanged, and a second read-and-write produces the identical text. The per-control default rules stay asserted in their own files.